When a document has unsaved changes, nothing in the shell shows it. The tab shows only the document's title, and so do the main window's title ("Kivra - name") and each child window's title. A user with several open files cannot tell which ones need saving. The wanted behaviour is a "*" after the document's title on its tab, in the main window's title and in every window of that document. The mark appears as soon as the text changes. It goes away on save, or when undo brings the text back to what was saved.

Today CSampleDoc::SetModifiedFlag only stores the flag and tells recovery. Neither the windows nor the tabs hear about it. CChildFrame::OnUpdateFrameTitle sets the plain title, with ":n" added when the document has several windows. CMainFrame::OnUpdateFrameTitle builds "Kivra - title". The tab strip's title provider returns document->GetTitle(). None of these looks at IsModified, so the modified state is invisible.

For the window titles I want Qt's own convention: put "[*]" in the title and drive setWindowModified. Qt then shows "*" while the window is marked modified, and nothing otherwise. That beats gluing a "*" onto the string by hand, because it is the standard modified marker and the title text itself stays stable. The main frame sets its title with the placeholder only when a document is active. It then sets windowModified from the active document, so the bare "Kivra" title with no documents gets no mark. Tabs have no such mechanism, so the title provider appends "*" itself when the document IsModified.

The trigger is the flag changing. SetModifiedFlag compares the old and new value and calls UpdateFrameCounts only on a real change. Every keystroke probably calls it, and retitling every window on each one would be waste. I expect UpdateFrameCounts to reach each child frame's OnUpdateFrameTitle. There the child also calls the main frame's OnUpdateFrameTitle, which refreshes the tabs and the main title, so one path covers all three places. I need to check that saving and undo to the saved text really go through SetModifiedFlag(false). Undo reaching the saved point is the case most likely to skip it. The child frame now needs MainFrame.h for the qobject_cast on window().

Existing tests compare windowTitle() directly. With the placeholder, the raw string now holds "[*]". So the shell test file needs a helper that shows the title as the desktop would: replace "[*]" with "*" when isWindowModified, else with nothing. I'll put ShownTitle in the shared shell fixture header in kivra_test and switch the title checks over to it. This also affects the new-window test. It types text before splitting into two windows, so both tabs and both child titles now read "Kivra1*" and "Kivra1:1*"/"Kivra1:2*". After one window closes, the survivor reads "Kivra1*" and the document stays modified.

Edge cases: a freshly opened or untitled, untouched document must show no mark. The save-as/rename test should still see "new.cir" with no star after saving. With no document open the main title must stay plain "Kivra". A document with two windows must mark both, and that works because the flag change refreshes all frames, not just the active one.

The new test opens a real file and checks the main title and the tab together at each step. Both are unmarked at first. After typing both show "*". Undo back to the saved text takes the mark off. Typing again brings it back, and ID_FILE_SAVE clears it. That pins down both ways of losing the mark and shows the tab and the title stay in step.